The viewer still builds every path it uses from the executable's folder: the language files under lng/, config.cfg, the bin/ work folder, the camera file and the texture-bounds config. That only works for a portable layout. Languages, settings and working files should come from configurable locations, so the program also runs when it is installed somewhere the executable's folder is not writable.

Right now the options form finds the language list as ProgramFolder() / "lng" / "Files.cfg". It builds Multilang from ProgramFolder(), and Multilang then adds "lng" itself in LanguageFilePath. Other code makes the same kind of joins: bin/ for the SMD converter and model.ogf, config_tex.cfg next to the executable, and the camera file. The layout is spread across many call sites. I am moving it into one FileLocations value held by ViewerState. The portable constructor that takes the program folder keeps its current meaning, and a second constructor accepts arbitrary locations. I considered keeping ProgramFolder() and adding folder names in each caller, but that would leave the layout duplicated. So Multilang takes the language folder directly and no longer appends "lng". Every caller has to pass Locations().LanguageFolder, including ToolWindow, ToolWindows and the two places in this form.

Because the settings folder may not exist yet, FormClose should create it before saving. In the tests, Multilang now gets folder_ / "lng". The tests should check that language files still resolve in the portable layout and that relabelling works unchanged.